The switch that selects the plain reference code, and the alignment thread count, are loose globals. Code that should run on a given workspace cannot carry its own choices. The run should take these choices when it starts and keep them with the workspace that the alignment code uses. Tests should then be able to request the plain path for a single scoring call.

Today `usePlainImplementation` and `alignmentThreads` are globals. They are read in many places: gap insertion, `scoreAlignment`, settled subtrees, widening children, `traceForward`, and the candidate worker count. `startRun` sets the thread count from the plain flag. The pairwise code already works through `mainWorkspace()`, and functions like `tracePath` and `alignProfiles` now take a `PairwiseWorkspace&`, so these choices belong there as `choices.plain` and `choices.threads`. I pass a `PairwiseChoices` through `runVorbex`, `startRun` and `initialiseRun`. `initialiseRun` copies it into the main workspace after `storeDefaultSettings`. `startRun` still forces one thread when plain is chosen. A worker process sets its workspace's thread count to 1 rather than a global. Each reader switches to the workspace field. Callers of `runVorbex` and `startRun` probably need updating too.

In this test fixture, SetUp no longer clears a global. `score` gains a `plain` argument that defaults to false and sets `mainWorkspace().choices.plain` on every call, so the flag is reset each time and cannot leak into the next call. The randomized test compares the plain scores with the counted ones by passing `true` for one call and relying on the default for the other.